The processor-state tests reach straight into the equaliser engine's fields, such as its steps array and smoothed values, and call a static steps-to-plain helper. That ties the tests to the engine's internal layout, so the engine's members cannot be made private or reorganised without breaking them. The tests should check the same behaviour through the engine's public interface. They should still confirm that restored positions round-trip, that later changes apply on top of the restored set, and that a state restored before setup ends up in the smoothed values after setup.

Right now these processor tests read `processor->engine.steps` and `other->engine.steps` directly, and one test compares `engine.smoothed` against `EqEngine::stepsToPlain (positions.data ())`. The engine's test files are moving off field access too: to `getSteps`, `getSmoothed`, `getStage`, `getCurrentGain` and `isDirty`. The mapping test there no longer calls `stepsToPlain`. It builds a fresh engine, applies steps and prepares it to get the plain values. So this file has to follow, or it stops compiling once those members are hidden.

For the step checks the change is mechanical. `getSteps ()` gives something I can index and also use with pointer arithmetic up to `kNumEqParams`, the same way `steps` was used. So the round-trip test, the later-changes test and the no-parameter-list test keep their meaning. I'll leave the check on `processor->steps`, the processor's own copy, alone. It isn't engine internals.

The smoothed check in `StateBeforeSetupIsPreparedDirectly` needs more thought. I could add a public static mapping helper, but the engine tests avoid that on purpose. The plain-value mapping is an engine detail, and the public contract is "apply steps, prepare, read smoothed". So I'll build a reference `EqEngine`, call `applySteps` with the same positions, `prepare (256, 48000.0)` to match the `ProcessSetup` the test uses, and compare `getSmoothed ()` on both. That checks the same thing: after setup, the processor's engine holds exactly the prepared plain values for the restored positions. It also no longer assumes that prepare copies a particular helper's output.

The comparison should stay exact equality, not tolerance. Both engines go through the same path, so any difference means the processor prepared from other positions or smoothed before setup. I'll keep the block size and rate in the reference engine the same as the processor's setup. Prepare probably depends on them, so a mismatch could hide a real bug or cause a false failure.